When palette-batch cannot write its summary to standard output, for example because the disk is full, the failure goes unreported. The run should then end with status 1 and say "palette-batch: cannot write the summary:" followed by the system's reason on standard error. Scripts can then tell a lost summary from a good run.

The batch tool ends by printing a summary to standard output. Today that write is probably never checked. When stdout points somewhere that refuses data, such as /dev/full, the output is lost and the exit status still reports the run as processed. I want the write checked after it finishes, including a flush, so that a buffered error is not missed. A failed write should give status 1 and a message with the usual "palette-batch: " prefix, then "cannot write the summary: " and the strerror text. Using status 1 keeps it with the other runtime failures, separate from usage errors.

For the test, I run the binary through the shell with stdout sent to /dev/full. I check the exit status of 1 and the exact "No space left on device" wording in stderr. While working on the JSON summary test, I also check that a run that finishes has no "not_started" key. That key should only appear when a run is stopped early, and the test pins that down.